Sending from the mail window goes wrong in several ways. If the message the user typed by hand fails, the window reloads the next waiting message or the placeholder texts, so the user loses what he wrote. The failure is also handled like a refused queue message and added to the skipped list, when he should be told and left to fix it. A waiting message loaded into the window should go out exactly as it came, plus only his edits, the same as an unattended run would send it. And once the queue is empty in sending mode, the last subject and body should not stay behind where they could be sent again.

Today `sendRun` builds the `HandMessage` just before `run.run`, passing only the hand fields, the loaded flag and `changedVersion()` when something was loaded. It does not compose the message itself, so a waiting message taken into the window goes out from whatever the run does with the window's fields. That need not match what the unattended run would send from the same file. I want the loaded case to be composed up front with `run.compose`, using the changed version if there is one and otherwise `*m_loadedMessage`. The body the user typed replaces the composed one only when `m_bodyTouched` is set. To do that, the `HandMessage` has to exist once `run` is constructed, so its construction moves up and the late one goes away.

In the step callback, any failure reaches the `Refused` branch and can land in `m_skipped` with a "continue" answer. That is right for queue messages and wrong for the one the user typed. When `step.fromQueue` is false, I show the error and return false so the run stops. In sending mode that goes through `catalogue.show(2, ...)`, otherwise through `showFirstFailure` with the config, as for a first failure.

After the run, the code calls `ChargerMessageSuivant()` every time, and that wipes a failed hand message: it loads the next waiting one or, outside sending mode, the catalogue placeholder texts 17 to 20. I reload only if a waiting message was loaded or `result.sent > 0`. Otherwise I just call `CompterMessages()` so the counts stay current and the typed text stays put. The info line used to be set only when the queue had nothing loaded. I set it whenever `info` is non-empty, because the outcome of the run matters more than the loaded-message line.

`ChargerMessageSuivant` also leaves stale text in sending mode when the queue runs dry. The placeholder branch runs only outside sending mode, so the subject and body of the message just sent or dropped stay in the window. I add a branch that clears both when nothing is composed in sending mode. Composed text is still never touched. The other window also needs to know that a held message keeps its queue name: `MessageQueue::publish` now treats names with the held suffix as taken and skips targets whose held file exists.

Tests should check several things. A failing hand message stops the run, stays in the window word for word, and is not listed as skipped. A loaded message with no edits is sent identical to its unattended composition. Editing only the body changes only the body. In sending mode, an empty queue leaves the subject and body blank. A run that sent nothing and loaded nothing does not reload the window.